When the command-line ffmpeg subcommand fails because its input file is missing, it prints only "Failed to convert the video file(5)." That process error code means nothing to users. The message should give the system's reason and the path of the missing file, so people can see what went wrong and fix it.

Today the CLI test ffmpegReportsFailure passes "-i" a missing.mp4 in a temporary folder. It checks for exit code 1, a "Log:" line naming out.log, no output file, and the generic "Failed to convert the video file(5)." on stderr. The encoder probably reports a nonzero ffmpeg exit as a bare process code. Another encoder test, badArgumentFails, still expects that generic text for an unknown option. So the better wording should only be used when a failure can be put down to a particular file the system refused.

In this test I expect the exact text "Failed to convert the video file: No such file or directory ('<path>')." with the full path of missing.mp4. The exit code, the log line and the no-output check stay as they are. The encoder has to learn to find the file and the OS reason in ffmpeg's messages, for inputs as well as outputs. It also needs its own test for an output folder that does not exist, and the conversion pass needs one for a full folder. A bad option must still give the old message.